Multipole has three overlapping constructors: a default one, a length-only one, and a length-plus-Bn one. These should become one constructor with defaults, callable with no arguments, a length, or a length and Bn. That gives a smaller, uniform interface, which matters now that callers will reach Multipole objects through typed lattice getters.

Today Multipole() delegates to Multipole(0.0). The explicit Multipole(double L) only calls GenericField(L) and sets nsteps to default_nsteps. Multipole(L, Bn) calls GenericField(L) and then set_Bn(Bn). I want to merge all three into one declaration, Multipole(double L = 0.0, const std::vector<cplx> &Bn = {}), and drop the other two definitions. Before I do, I need to check that the (L, Bn) body also sets nsteps the way the length-only one did, and that set_Bn on an empty vector leaves a field-free element. Otherwise Multipole() and Multipole(L) would quietly change behaviour.

Corrector(L, hstrength, vstrength) now builds its base as Multipole(L). I'll have it pass an empty Bn explicitly, so it clearly goes through the one surviving constructor. The merged constructor is no longer marked explicit, so a plain double could now convert to a Multipole without a cast. I should look for overloads where that conversion would be picked up. Tests should check that Multipole(), Multipole(L) and a Corrector built from strengths still have zero initial field and the same step count as before.